Reading a list setting whose registry value does not exist yet writes its default text back into the registry. Reading a list should not create registry values. Plain string settings should still be seeded with their default on first read, as they are today.

Right now Tconfig::readText queries the value under the current key. On ERROR_FILE_NOT_FOUND it unconditionally calls WriteString with the default and then returns that default. ReadString uses this path with kMaxText, and ReadList uses it with no length limit (-1) and the SettingDef's name and default text. So any list read of a missing value writes a copy of the default into the registry. Probably the catch is that the stored copy then stays fixed even if the built-in default changes later.

I'll add a boolean parameter to readText that controls whether the missing value gets created. ReadString passes true and ReadList passes false. I could move the write up into ReadString instead, but then ReadString would need its own way to spot the missing case, which means a second query or a changed return shape. The flag keeps that logic in one place. Both callers return the default either way, so read results don't change. The header declaration needs updating to the new signature, and any other callers of readText still need a look. A test should check that ReadList on a missing value returns the default and leaves no value behind, and that ReadString still creates the value.